The quarterly appendix rows (TblPhuLucXNT_KT01 filtered by quarter, year and report type "BCT", ordered by product name) are fetched by the same SQL written out twice: once for the printed form and once for the XML appendix. They should come from one shared place, so the form and the XML cannot drift apart.

Right now writeAppendix builds the XML appendix from a literal query on TblPhuLucXNT_KT01 with Quy, Nam and LOAIBC bound to the quarter, the year and "BCT", ordered by ProductName. Books::fill repeats that exact statement when it feeds the frxDB dataset for the printed form. If someone changes the filter or the ordering in one place and not the other, the form and the XML will list different rows, or list them in a different order.

ReportTables already owns the work tables and the code that refreshes them. So the query belongs there as a method taking a ReportPeriod, and both callers use it. writeAppendix only has a Tdata, so it wraps that in a ReportTables on the spot. That probably needs the header to include Query.h. A test should check that both paths return the same rows for a quarter, in ProductName order, with only LOAIBC = "BCT" rows.